The readout command reports values on the wrong side by default and mislabels their units. Without `--primary` it always converts to secondary values, even for a record whose file gives primary values. When it does convert, it still prints the file's own unit, so a secondary current in mA shown as primary is labelled mA. Nothing in the output says which side the numbers are on. I want the readout to show the file's own side unless asked otherwise, to accept an explicit choice of secondary as well as primary, to label each channel with the unit of the side shown, and to state that side in both the text and the JSON answers.

Today `ReadoutOptions` keeps `primary` as a plain bool that starts false, and only `--primary` sets it. `RunReadout` passes it straight to `AnalyseBetween`. So a record whose COMTRADE file states primary values is divided by the ratio and shown as secondary unless the user remembers the flag. Both `Text` and `CursorJson` print `channels[c].unit`, which is the file's unit whatever side the numbers were moved to. The values and their labels can therefore disagree, and the reader has no way to tell which side they are looking at.

I am moving the side logic into `PictureChannel`. `OnSide(want_primary)` returns a `SideUnit` with the unit and factor for that side. `Value` becomes `FileValue` times that factor, so the numbers coming out of the analysis are already in the unit `OnSide` names. `FileSidePrimary` picks the side most analog channels are given on, and falls back to secondary on a tie or when there are none. The viewer's painter and readout pane switch to these same helpers, and the painter stops applying its own factor on top of `Value`. The CLI should use them too, so it says what the viewer says. I could keep a separate unit table in this file, next to the `Cp1251ToUtf8(channels[c].unit)` call. That would be a second copy of the side rules that could drift from the viewer's, so I will call `channels[c].OnSide(primary).unit` instead.

The option becomes `std::optional<bool>`. `--primary` sets it true and `--secondary` sets it false, both in one branch, so if both are typed the last one wins. `RunReadout` resolves the missing case with `value_or(FileSidePrimary(picture.channels()))` and uses that one `primary` for the analysis and for both output functions, so units and values always follow the same choice. The help text changes to `[--primary|--secondary]` and says that with neither flag the file's side is used.

The side has to appear in the output. The text form gets a line before cursor A, from two new bilingual constants. In JSON I add a `"side"` key holding "primary" or "secondary". This changes `Json`: it used to return A's object unchanged when there was no `--to`. Now it always removes A's closing brace and trailing newlines, adds `"side"`, and then either closes the object with "\n}\n" or goes on to `"b"`, the deltas and the rest. The single-cursor case is the one to watch, because its closing is now written by hand and must still give valid JSON. `CursorJson` and `Text` take `primary` so that each channel's unit matches the side.

The B − A section and the harmonics or symmetrical-component parts further down still need a look wherever they print a channel unit. If they still read `channels[c].unit`, they will mislabel the same way, so I'll check them and give them the side-aware unit too. Callers of the old `UnitShown`/`ShownUnit` in other files need to move to `OnSide` as well.

Tests should cover several cases. A primary-side record with no flag reads primary values, and the JSON says `"side": "primary"`. `--secondary` on that record divides by the ratio and shows the secondary unit. `--primary` on a secondary record in mA or V shows A or kV with values scaled to match. A record split evenly between sides, or with no analog channels, defaults to secondary. Single-cursor JSON parses and carries `"side"`, two-cursor JSON still carries `"b"` and the deltas, and the text output starts with the side line.